On AVX2 builds, the four-pixel sampler behind the warp fetches its source pixels with the hardware gather instruction. Some processors execute gather slowly, so on those machines the vectorised path gains little or even loses to plain code, and interactive warping feels sluggish. I want this sampling to stay fast on all AVX2 processors. Both the nearest-neighbour and the bilinear branch are affected. Output must not change at all: every sampled pixel should be bit-for-bit what it is today, including at clamped frame edges and in masked lanes.

`SampleFour` computes four source positions in double lanes and turns them into 32-bit indices into `face`. The nearest branch makes one index vector and fetches with `_mm_i32gather_epi32`. The bilinear branch makes `i00` and issues four gathers: at `i00`, `i00 + 1`, `i00 + width`, and `i00 + width + 1`. That is four gathers of four elements each for every group of four output pixels. The arithmetic around them is ordinary AVX2 and costs little. On processors where gather is microcoded or slow, the gathers probably dominate. So the gather is what I want to get rid of. The index maths and the blending stay as they are.

For nearest sampling, the simplest replacement is to spill the index vector to an aligned four-int array and build the result with `_mm_setr_epi32` from four scalar loads. The compiler turns that into plain moves and inserts. For bilinear I can do better than sixteen scalar loads. `p00` and `p10` are horizontal neighbours, and so are `p01` and `p11`. One 8-byte `_mm_loadl_epi64` at `face + i` therefore yields both pixels of a lane. I load those pairs for the four lanes of a row. Unpacking the low 32-bit halves of lanes 0/1 and 2/3 and then taking the low and high 64-bit halves gives the left and right vectors in lane order. That means eight loads for the whole bilinear footprint instead of four gathers. I considered eight-lane gathers over two rows, but they would still rely on the same slow instruction.

The values have to stay identical, so the memory touched must stay the same. The pair load reads `face[i]` and `face[i + 1]`. Those are exactly the addresses the old `i00` and `i00 + 1` gathers read, and the same holds for the row below via `i00 + width`. Lanes zeroed by `sampleMask` still read indices 0 and 1, and on the lower row `width` and `width + 1`, as before. No new out-of-range read appears, and no previously read cell is skipped. `_mm_loadl_epi64` has no alignment requirement. The spill uses `_mm_store_si128`, which does require alignment, so the temporary array must be `alignas(16)`.

Nothing outside this function needs to change. The indices, `fx`/`fy` and their clamping, and the weight computation are left alone. Both new helpers sit inside the existing `__AVX2__` guard, next to the code that uses them.

A test should compare `SampleFour` with four calls to the scalar `SamplePixel` and require exact equality. It should cover random frames and offsets in both the nearest and bilinear branches, positions that clamp at the right and bottom edges, and lanes that the mask disables. It should also pin down lane order, so that a swapped unpack would be caught. Using distinct pixel values in adjacent columns makes a swap show up as a mismatch.